The comments in the Builder's key-charging code are incomplete. The comment on charge_hashed says keys are hashed but not that they are also compared. The admitted helper has no comment at all. Both need documenting so readers know why the cost is charged per insertion and what state a rejected key leaves behind.

Today the comment above charge_hashed explains that each insertion is charged the key's size written out, as returned by sizes_.of(key). Insertion continues only while that size fits under pickle::kMaxElements minus hashed_. The comment gives hashing as the only reason: a few shared bytes must not stand for billions of values to hash. But keys are also compared on insertion, and comparing long texts is another cost a small shared payload could multiply. The comment should name both, so that nobody later trims the charge down to hashing alone. The code itself needs no change, only the wording.

The static admitted helper maps a calibration_keys::Admission to a bool and has no comment. I want to state what it answers, whether the key rules let the insertion go on. I also want to record that for a key without a hash the Python error is already set. Callers then know to return without raising another one. That claim about where the error gets set probably deserves a check against the calibration_keys code before I write it. Since only comments change, nothing new needs testing.